Every fetch asks the system for its proxy before anything else, even when it ends up reusing a kept connection that already has one. The pool also files connections under the proxy settings of the moment, so a change in those settings orphans the ones already kept. Only new connections should consult the system proxy, and kept connections should be reusable as they are.

Today the HttpExchange constructor calls SystemProxyFor(url) right away. It builds the whole request line from that proxy, using the absolute target when AsksProxy holds, and folds the proxy's type, host and port into m_server, the pool key. So every exchange pays for a system proxy lookup whether or not Take hands back a socket. And if the system's answer changes, connections kept under the old key sit in m_idle unused until they drop. I'll key the pool on plain "scheme://host[:port]". The pool will store each socket together with the QNetworkProxy it was made through, and Take will return both, with a null socket when there is none. Open will take the proxy from the kept connection, and only on the new-connection path will it call SystemProxyFor. Finish will hand the proxy back along with the socket.

Because the proxy is no longer known at construction, the request can't be prebuilt. I'll keep the host, target and header lines, and build the request in Send from whichever proxy the connection really uses. That way a reused proxied connection still gets the absolute-form target. A test should show three things: reusing a kept connection does not ask the system for a proxy, a connection kept through a proxy still sends the absolute target on reuse, and a change in system proxy settings does not strand kept connections. The implementation of HttpConnectionPool still needs updating to match the header declaration.